Importing a picture under a memory budget does not actually respect that budget. The budget is checked against the decoded picture alone, but fitting that picture to its slot then holds much more at its peak. A picture kept at its size is copied whole. A smooth resize copies the part of the source it reads. Every halving is made even when the fit needs only the first one, or none. Fitting a freshly decoded picture once should stay within the given budget at its peak, whatever the fit settings. A budget that the fitted result alone would exhaust should refuse the picture up front.

Today `FitSource::Fit` is a single const member. For `kKeep` it assigns `levels_[0]` into `out`, which is a full copy of the picture. `KeyOut` and `ReduceToRgb555` then run on that copy. For smooth fits, `Resample` calls `levels()`. The first time, `levels()` builds every halving down to `kSmallest` and sets `halved_`. `ResampleSmooth` then memcpys the frame plus the filter margin into a fresh `crop` image before handing it to `stbir_resize_region`. So a one-off fit of a just-decoded picture can hold the picture, a copy of most of it, a third more in halvings, and the result, all at once. The decode budget only ever saw the picture.

Each copy can be removed without changing the output. The resizer takes an input stride, so I can pass a pointer to the region's first pixel inside `source.pixels` with `source.width * 4` as the stride. Then nothing is copied. The opacity test has to walk the region row by row. I stop as soon as one pixel fails.

For the halvings, I give `levels` a `deepest` argument that defaults to everything. It extends `levels_` only as far as asked and keeps whatever was already made. That makes `halved_` pointless: `SetKey` already resizes to one level, which is enough to reset it. `Resample` then computes the wanted level from the ratio with no upper bound, asks for that depth, and clamps to `levels.size() - 1`. The clamp matters because the kSmallest floor can stop the halving before `wanted` is reached. A 2:1 fit now makes no halving at all, and a 4:1 fit makes only the first.

The kept-picture copy cannot go away in a const member that a dialog calls repeatedly. So I split `Fit` into `const&` and `&&` overloads. The rvalue one, for `kKeep` on a non-empty source, moves `levels_[0]` out, clears `levels_`, and finishes it in place. Every other case falls through to the const one via `std::as_const`. Keying and the reduction to 15-bit colour move into a `Finished` helper that takes the image by value. The const `kKeep` path still copies, but only once, and the other modes move `out` into it.

The budget side is a free function that turns the caller's budget into a budget for the picture. `kKeep` and `kNoBudget` pass through unchanged. Otherwise it subtracts the result, width × height × `kBytesPerPixel`, doubled for contain because contain also holds the scaled picture it places. It counts the result only if `TargetAllowed`, and returns 0 once that reaches the budget. For smooth fits it takes three quarters of what is left, since the picture plus halvings of at most a third of it must fit. Callers that decode for an import probably need to pass their budget through this and call the rvalue `Fit`. That still needs a look, as do the header comments on `levels` and `Fit`.

Tests should use the allocation probe to pin down peak bytes held beyond the source. A kept fit done once should stay far below one picture. The const kept fit should still reach at least one picture. A 2:1 contain should stay under three quarters of a picture. A 4:1 fit should stay under a quarter plus an eighth. A second test should decode a PNG within the derived budget across several settings. It should check that the peak stays within the budget, that contain and oversized targets are refused as over budget, and that the passthrough and zero cases of the budget function hold.